In the connections dialog, the saved-query controls do nothing. Typing a new description and pressing Enter should save the current filter as a new query. "Modifica" should save the filter into the query shown, and "Elimina" should delete it. Today queries cannot be created, updated or removed from this window.

Right now `TfConn` only reacts to `activated` on the `Descriz` combo, loading an existing query through `chooseDescription`. The `m_modifica` and `m_elimina` buttons are built with tooltips but nothing is connected to them. I want Enter in the description box to create a query when the text is not already an item. Connecting `returnPressed` on the line edit looks like the obvious route, but the combo box hands a key it ignores back to its line edit, so that signal would fire twice for one key. Instead I install an event filter on `m_descriz->lineEdit()`, catch Return and Enter in `eventFilter`, and still pass the event on to `QDialog::eventFilter`. The header needs the new slots and the override.

On Enter, I skip empty text and existing items. I refuse the reserved `<predefinita>` name with a warning and stop if `readFilter` fails. The item goes into the list only after `saveQuery` succeeds, so a name that cannot become a file never shows up. Tests should cover a successful save: the message, the sorted list, `currentDescription`, the merged dal/provider lists and the contents of the saved file. A second Enter on the same name must stay silent. Refusals for the reserved name, a bad file name and a bad date must leave both the list and the stored queries unchanged. Modifica needs checks for empty and unknown descriptions.